Bullet and circling-enemy motion depend on the host's long double and its math library. The trigonometry, products and rounding in the bullet launcher and circle placement call the standard library on long double directly. On a target where long double is narrower, such as a browser build, aimed and polar bullets and orbiting enemies can land on different pixels, and replays and stage scripts drift. This arithmetic should go through one shared path that another platform can back with an exact equivalent. On the native build, positions must stay bit-for-bit what they are today.

Today the bullet code turns degrees into radians with a local pi/180 constant and caches std::cos and std::sin of BulletAngle per slot in Directions. ComputeOffsets multiplies speed by BulletStep, and each offset goes through the world's RoundNearest. For Aim::AtShip, LaunchPolar adds std::atan2 of the aim delta to the angle. The enemy circle code does the same with its own copy of the constant. Every operation here is plain long double arithmetic or libm, so results follow whatever long double and libm the compiler provides. There is no single place to swap in a deterministic implementation.

I want each extended-precision operation (Mul, Add, Cos, Sin, Atan2, RoundNearest) to go through a type alias, X, that currently names NativeExtended from a new world/Extended.h. Another build can then point the alias at a different backing without touching game logic. I prefer this to patching call sites with ifdefs: it keeps the motion code identical across builds and pins the order of operations. The shared pi/180 constant probably moves into that header, since both files drop their local copies and still use DegreesToRadians. The world's RoundNearest should delegate to the same rounding so its half-away-from-zero behaviour with truncation has one definition. Its other callers still need a look.

The native wrapper must reproduce today's results exactly. Mul of an int and a long double must promote the int first, as static_cast did. Atan2 now receives int deltas and must widen them before the call. Angle plus atan2 must stay one long double addition in the same order. The Directions cache still compares the stored angle, so nothing changes there. A test should pin BulletOffsetX and BulletOffsetY for a spread of degrees, speeds and steps, for both polar and aimed bullets. It should pin PlaceOnCircle output for negative steps, and RoundNearest at ±0.5 and other halfway values.